When an instrument download or remote command misbehaves, nobody can see what actually went over the GPIB or serial line. The exact bytes sent and received, with times, should be recordable to a file from both the command line and the GUI, so communication problems can be diagnosed.

Today CInstrumentPort and its subclasses write and read without any trace. CSerialPort::SendWithTerminator sends the payload and then the terminator byte by byte, returning kFailure at the first failed byte, and nothing is recorded. I want one optional wire log per port, set by a plain pointer that the caller owns. The base class gets protected LogSent and LogReceived so each port reports what passed and whether the operation failed, plus a public LogNote for connection events. A null log costs only a pointer check. Received data is marked binary when terminatorMode_ is kTermBinary, so the log can render it sensibly.

In the serial port I build the full sent buffer, payload plus terminator, so one entry shows what was to go out even when sending stops partway. Read logs what arrived up to the terminator. The GPIB port probably needs the same hooks, and that still needs a look. A test should pin down that a failed send is flagged and that binary reads are marked as binary.